When a window is destroyed, only the windows it owns on the same thread are destroyed with it. Owned windows living on another UI thread stay open and orphaned. Also, tool windows are not treated like top-level frames: they are not made active when shown and do not activate on click. And when the desktop takes activation away from our window, open popups such as menus stay up. Owned windows on other threads should go with their owner, tool windows should behave as frames, and popups should close when activation leaves.

Right now `WindowBase::destroy` walks `m_display.ownedBy(m_id)`, which only knows windows of this display, that is, this thread. The registry records only each window's thread queue and not its owner, so there is no way to find cross-thread owned windows. I'll store the owner in the registry at construction by passing `params.owner` to `registry::add`. Then, in destroy, I ask the registry which windows are owned by this one. For each window the local display doesn't hold, I post a message to its queue. I won't destroy those windows directly, because a window must be torn down on its own thread. The posted code must never reach a window procedure. `dispatchPosted` on the receiving thread has to recognise it and call `destroy()` there, and that call recurses naturally into that window's own owned set.

Several checks hardcode `WindowKind::TopLevel`: the show default and the guard in `activateFor`. I'll switch them to an `isFrame` predicate so Tool windows get the same activation behaviour. The click-to-focus check in the input router needs the same change.

In `noteActivation`, when we go inactive because the desktop took focus, I'll have the display cancel its popups with WM_CANCELMODE so menus close.

Tests should cover three things. First, destroying an owner on thread A destroys its owned window on thread B, and the posted message is never seen by B's window procedure. Second, a same-thread owned window is destroyed only once. Third, a Tool window activates when shown, and losing activation closes open popups.